Alarm files do not load back the way they were saved when a value contains tag text. Say a message parameter reads "ENABLED: yes; LMST=…" or "ACTION:OPEN DOME…". Today the reader finds tags anywhere in a line, tests them in a fixed order, and takes the text after the line's first colon. The result is that a saved message can change the alarm's action or enabled state, or come back cut short. A tag should count only at the start of its line, and the value should be the rest of that line, so a saved table reloads unchanged.

Today readBlockLine checks `line.contains(tag)` for ACTION:, SIDEREALTIME:, ENABLED:, PARAM1:, PARAM2:, PARAM3:, DURATION: in that order. fieldValue then takes TextAfterColon(line), which is the text after the first colon. So a PARAM1 line holding "2 ACTION: reminder" is read as an ACTION line with value 2. A line like "see: PARAM2:x:y" sets Param2 to " PARAM2:x:y". The existing test even pins the ACTION-wins behaviour. No writer produces either kind of line. Writers put the tag at the start of the line, so the fix is to match where the writer writes.

I'll add a helper that skips leading spaces and tabs, checks that the rest starts with the tag, and returns the text after the tag. If it doesn't match, it returns nothing. That keeps the indented "  NAME:Vega" case working, and tabs work too. Anchoring the tag handles colons inside values, so taking the rest of the line after the tag is enough. The length limit stays in fieldValue, which now takes the already-sliced value. Each branch in readBlockLine tests its own optional value. A line like "see ACTION:3" with no leading tag is simply skipped. NAME: and END ALARM DEF detection should start at the line start the same way, since values like "NAME:x END ALARM DEF" must not start or end a block. I still need to check that code. The header comment also has to describe the new rule.

To test this properly, I want a save/load round trip. I'll expose the save step's byte generation as alarmFileBytes, which returns an empty optional when a value cannot be written and reports the error string through an optional pointer. The fuzzer can then build a random table, save it, and reload it. The table-driven test should pin values holding ENABLED:, ACTION:, NAME:/END ALARM DEF, and leading tabs, and show that unanchored tags are ignored.